When a window is hidden, the popups it owns, such as its shadow and tooltip, stay visible with nothing under them. The headless backend should match the screen: hiding a window also hides its owned popups. Owned windows that are not popups, such as dialogs, stay up.

Today the headless Hide only clears visible_. A shadow or tooltip window made with popup set and owner pointing at the hidden window therefore still reports IsVisible. The GTK backend is getting the same rule: its Hide walks its popups_ list first. Headless needs to behave alike, or tests of dialog code that now creates CShadowWnd and BkToolTip popups will pass headless while the real behaviour differs. I'll move Hide out of line and walk the system's window list, hiding every visible window whose options mark it as a popup owned by this one. Recursion covers popups of popups. A null system_ is handled by an early return.

The filter has to check both popup and owner. A dialog with only owner set is a window of its own and must stay up. The test pins this down: show an owned popup and an owned dialog, hide the owner, then expect the popup hidden and the dialog still visible.